The "VideoFormat" and "VideoSource" items in the main window's menu do nothing when chosen. Users need them to open the camera's format and source settings dialogs. After the format changes, the window's actions should reflect the new state, because what the camera can do may have changed.

BuildMenu already connects Exit, OpenFile and SaveFile through the MenuItems lookup by name. VideoFormat and VideoSource are probably created with the rest but never connected, so triggering them has no effect. The camera component, VideoCameraDS1, offers VideoFormatDlg and VideoSourceDlg. The fix is to wire each item to its dialog, using the same MenuItems.value pattern the neighbouring lines use, and to include VideoCameraDS.h here.

The two items need different follow-up. The format dialog can change resolution or the stream, and with it whether snapshots are possible. So after it returns I call RequestActionUpdate to refresh what is enabled. The source dialog only adjusts device properties, so it gets no refresh. I use lambdas rather than new slots because each handler is one or two calls. A test should check that the format item runs the dialog and then an action update, and that the source item runs only its dialog.